Importing a file that misses many values is slow, because every "empty …, node=…" warning is rebuilt from scratch for the Session Report. Reporting should get faster while the texts stay exactly the same, and each warning must still name the element it belongs to.

Today ReportEmptyValue builds the whole warning line on every call through ReportWarningLine and hands it straight to HostApi_Report. A file that misses values usually misses the same few thousands of times. So I want to split building the text from reporting it, and keep the last texts so a repeat is handed over as built before. I pick a slot by the query's address and keep one set per thread, since imports may run at once. A slot is reused only when both the query and the node name compare equal as strings, so a reused address cannot give a stale line.

The edge I must pin down is the same query arriving from elements of different names in turn. If a slot matched on the query alone, the attrib would be reported under the name of the assembly that came before it. The test uses two assemblies whose attrib has a value but no name. It should expect the full sequence, which is probably @name and @materialref for the assembly, then @name for the attrib, twice, each line naming its own element.